When a C-GET is run without --classes, only the provider's standard storage classes are proposed with our SCP role. Instances of other classes, for example an RT Plan, cannot be sent back to us. The retrieve then fails. The user has to know the class UID in advance and pass it by hand. The retrieve should find out which classes the peer holds for what is asked, so that such instances arrive without that extra knowledge.

At present GetJob::storageClasses, when empty, means only DefaultGetStorageClasses(). That is the standard profile. A peer holding an RT Plan has no presentation context with our SCP role for that class, so it cannot send the instance. The only remedy today is --classes. The peer usually knows the answer: a Study Root C-FIND at image level can return the SOP Class UID for each instance. So before the retrieve I ask on a separate association. I use the study, series and instance UIDs from the key. If a strictly hierarchical peer refuses that query, I fall back to asking series by series. I add those classes to the defaults. If the peer does not fill in the class, as dcmqrscp does not, only the defaults are proposed and a warning says to use --classes.

Each class needs three contexts plus the Get class's own, within 128 per association. That gives a cap of 42, which I name MAX_GET_STORAGE_CLASSES. The merged list has to stop there too, and the existing refusal of more than 42 given classes should use the same constant. The field comment and the GetSCU header comment need updating to describe this behaviour. Tests should cover three cases. With Orthanc, an RT Plan arrives without --classes. With dcmqrscp, the warning appears and the exit code is 1. Giving --classes still works.